The main window's toolbar has only plain Add, Complete and Delete actions. Items cannot be dragged onto a toolbar button to duplicate, complete or trash them, and during a drag only the New Project and Sort buttons are disabled. There is no way to pick a colour theme or set a quadrant's colour for the selected project, and no way to give one quadrant most of the board for a moment. The application also never learns when the sync engine goes online or offline, or when a double click below a quadrant's rows adds an item, so first-use hints and the crash reporter's user email cannot follow those events. All of this should be added to the window.

Today buildToolbar adds m_addItem, m_completeItems and m_deleteItems directly as toolbar actions. changeToolbarForDragging only disables m_newProjectButton and m_sortButton while a drag is in progress. The window's header already declares many members, so I keep the new state out of it. I put it in a private struct, DropsAndThemes, held through a std::unique_ptr and implemented in its own source file. That struct holds the transformers, the drop buttons, the colour wells, the loaded themes and the theme menu. The header then only needs forward declarations of QColor, QToolBar, ColorThemeProducer, DraggingDestinationButton and ValueTransformerRegistry. The other way would be a dozen new members and includes in the header, which would make the class harder to read and would pull extra dependencies into everything that includes it.

The public surface stays small. valueTransformers() gives the window's controls their transformers by name, and later features register theirs there. dropButton(operation) returns the button for duplicating, completing or trashing. colorThemes() returns no themes when the themes file is invalid, so callers must handle null. colorThemeMenu(), changeColorTheme(themeIndex), changeQuadrantColor(quadrant, color) and maximizeQuadrant(quadrant) complete the list. maximizeQuadrant moves the cross without storing the position, so the saved layout is not overwritten.

In the constructor the struct has to exist before buildToolbar, because buildToolbar now calls buildDropButtons instead of adding the three actions. loadColorThemes and buildQuadrantControls run after WindowCommands is built. changeToolbarForDragging hands the enabling over to toolbarForDragging, which keeps the drop buttons live during a drag. projectShown must also update each quadrant's colour well, when one exists, together with the panel colour. Two new signals are needed. onlineStateChanged comes from a new syncOnlineChanged slot that is connected while the window observes the sync engine. quadrantDoubleClicked is relayed from QuadrantView's new addedByDoubleClick, which fires only when addTODOItemToQuadrant reports that it added something. main connects these signals to the first-use countdown and to the crash reporter's user email.

Tests should check several things. A double click that adds nothing emits no signal. When the themes file is invalid, colorThemes() returns null and nothing crashes. changeQuadrantColor writes to the selected project and the well follows it. maximizeQuadrant leaves the stored cross position unchanged. During a drag the drop buttons stay enabled while New Project and Sort are disabled, and updateActionStates restores the normal states when the drag ends.